Numbers written with a very large positive power of ten and all-zero digits, such as "0e400", are accepted by the JSON lexer as zero. The framework we compare against reads them as infinite, though. Our builder treats them as zero, so the two sides disagree about such documents. These numbers should be handled the way the framework reads them. Because an infinite value's signed text is null, a document containing one should be refused instead of producing a signature indistinguishable from null.

Right now `doubleLikeTheFramework` short-circuits to the lexer's value whenever `hasHugeExponent` sees six or more exponent digits. The assumption was that such exponents only yield zero or a number the lexer already rejects. That misses tokens whose digits are all zero with a large positive exponent, like "0e400000": the lexer accepts these as zero, but the framework reads any power of ten past the double range as infinite, regardless of the digits. So our value diverges from the framework's.

I can't just let the token fall through to the normal framework-like parse, because huge exponents overflow the framework's exponent arithmetic. That is why the early return exists. Instead I'll split the huge-exponent case on the sign of the exponent. A negative exponent keeps the lexer value: it underflows toward zero, which both sides agree on. A positive one returns infinity. I'll add a small helper that checks for '-' right after the 'e' or 'E'. A '+' sign or no sign means positive. I'll also update the comments on `hasHugeExponent` and `doubleLikeTheFramework` to mention the all-zero exception.

Then in `VarBuilder`'s number handling, an infinite read cannot be added. Its signed text would be null, colliding with a real null in a signature. So I'll return false unless `std::isfinite` holds, which needs <cmath>. Tests should cover "0e400" and "0E+400" being refused, "0e-400" still accepted as zero, negative "-0e400" refused, and a five-digit exponent like "0e99999" unaffected by this path.